The board-level tests for directions, actions, configurations and agent states refer to everything through the bare `game` namespace. The library's code is being grouped under one `mdplab` root: board primitives go under `mdplab::board`, game state under `mdplab::game`, and helpers under `mdplab::core`. Once that move lands, these tests no longer compile. The same behaviour, including the expected direction tables, legal-move lists and text forms, should go on being checked under the new names. Then the suite builds and keeps guarding the board logic through the reorganisation. No test expectations should change.

Today this test file brings `Actions`, `AgentState`, `Cell`, `Configuration`, `Directions` and `Grid` in with using-declarations from `game`. In the test bodies it spells out `game::Vector`, `game::Position`, `game::ActionList` and `game::positionText`. It covers several behaviours: `vectorToDirection` lets the vertical part decide first, `directionToVector` scales by speed, and the reverse directions. It also checks possible actions between cells and within the tolerance, neighbour ordering, and `AgentState` equality and text. None of these checks depend on the namespace. They only depend on the types resolving.

The reason for the change is the namespace reorganisation elsewhere. The game-state source now opens `namespace mdplab::game` and pulls `Configuration`, `Directions`, `positionText` and similar names from `board`. That shows these primitives now live in `mdplab::board` rather than `game`. The tiny test helper already writes `mdplab::board::Actions` and `mdplab::board::AgentState`, and the `GameStateRef` test uses `mdplab::board::Position` and `mdplab::board::ActionList`. So `game::` here would no longer resolve, and the fix is to point every qualified name at `mdplab::board`.

I could add a namespace alias at the top of the file, such as `namespace board = mdplab::board`, or even a using-directive, and keep the bodies short. The sibling tests spell out the full `mdplab::board::` qualifier, though, and I'd rather this file read the same way, so a reader can grep for where a type comes from. I keep the existing using-declarations, retargeted, and fully qualify the rarer names inline. A using-directive for all of `mdplab::board` would bring in every board name, not only `Actions`, `Directions` and the others this file uses. Explicit declarations avoid that.

Edge cases are mostly about not altering behaviour by accident. I leave the expected strings unchanged. Examples are "Ghost: (x,y)=(2.5, 3), East" and the error text "'north' is not a direction (North, South, East, West or Stop)". The numeric inputs also stay as they are: 2.0005, 1.9995, 2.002, and the (1.6, 0.4) case that rounds to (2, 0). `wallsAt` stays bound to `tiny::gridWith`, since the `tiny` namespace is not being renamed. The include of `mdplab/game/game.hpp` stays. I should check that it still transitively provides the board headers under the new namespace, and probably that it is still the right header at all.

Other places also need updating. Every other test and source file that still uses `game::` for board types needs the same treatment. So do uses of `framework::` that move to `mdplab::core`, `mdplab::features` or `mdplab::agents`, as the hashing and counter changes elsewhere suggest. The build files probably need a look too, if include paths moved from `framework` to `core`.

As for tests, this file is itself the test. What it should pin down is unchanged: the direction tables, vector conversions, reversal, successor positions, and legal neighbour order. The remaining checks are the tolerance window for being on a cell and the `AgentState` equality, copy and text rules. A green run of these under the new names confirms the move kept behaviour. Compiling the file also confirms that every board type is reachable as `mdplab::board::...`.